The plug-in window is unusable with a screen reader. Narrator, NVDA and similar tools get nothing meaningful from it: the bar buttons and the track list are not exposed, and changes to the window are never announced. Keyboard users also cannot reach every command. The window's background menu opens only on a right click, and F10 does nothing useful. The window should describe itself and its parts to assistive technology. A reader's default action should press the bar buttons. F10 should open the window's menu, and Shift+F10 the list's menu. This makes the plug-in usable without a mouse or sight.

Right now HandleWindowMessage routes WM_DESTROY to PostQuitMessage and sends everything else through AnswerSubsongSource, HandleInput and HandlePrivate. WM_GETOBJECT is not answered, so the default procedure responds and a screen reader sees one opaque window. OnSysKeyDown takes only the key and lParam. It handles Alt+F4 by sending kCmdClosePlayer to the player, and has no way to open a menu, because it cannot reach the Plugin. Both are parts of the same gap: the window gives no accessible tree and has no keyboard path to its menus.

The accessibility object lives on Plugin as accessibility(). It is null before the widgets exist and after TearDown. Every use therefore has to check for null. WM_GETOBJECT asks it through AnswerGetObject and returns whatever that reports, so an unanswered request still falls to DefWindowProcW. WM_DESTROY calls Disconnect first, so references a reader still holds stop reaching widgets that are about to go. A reader's default action on a bar button should not press the button inside the COM call. It posts UM_PRESS_BUTTON instead, and I handle that in HandlePrivate next to the global-action message. The wParam comes from outside, so I bound it: only a value below kSpokenButtons goes to PressSpokenButton, and anything else is swallowed. Announcing changes belongs after each message, in the window procedure, rather than at every site that changes state.

For F10 I widen OnSysKeyDown to take the Plugin. I check VK_F10 before the Alt+F4 test and return without passing the key to the player. Without Shift, it calls the new OpenBkgMenuFromKeyboard. That places the menu just under the selected row when the row is on the page, otherwise at the list's top, or at 0,0 when there is no list. With Shift, it hands VK_APPS to the list's OnKey, which probably opens the context menu the way the Applications key already does. Shift+F10 with no list does nothing. A plain F10 normally puts the window into menu mode, and returning true from HandleInput suppresses that. I want that here, because the window's own menu is the background menu.

Tests should pin down a few things. WM_GETOBJECT with no accessibility object must return unhandled. UM_PRESS_BUTTON with an out-of-range wParam must press nothing. F10 and Shift+F10 must never be forwarded to the player. Alt+F4 must still close the player. RowBox should return an empty rect for a bad index, and boxes above or below the list for rows that are off the page.